The GBK conversion code and the text header it relies on do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Short guard `if`s sometimes split their body onto a second line. A surrogate-pair condition in the encoder runs past the usual line width, and one-line function bodies sit next to multi-line ones. I want these files brought in line with the project's agreed formatting, so that running the formatter leaves them unchanged and future reviews show only real changes. Behaviour must stay exactly the same.

Right now the GBK source puts `<iconv.h>` in its own group above the standard headers. Guards such as `if (runEnd < bytes.size())`, `if (!cd)` and `if (errno == E2BIG)` put their single statement on the next line. The high/low surrogate test in `gbkEncode` is one long line. `gbkCanEncode` and the inline `T` helper in the text header are written as one-liners. In the GBK header, `runtime/text.h` comes after the standard includes. None of this is wrong, but it does not match the style the formatter enforces.

I'd rather apply the formatter's rules across these files than tidy them by hand, so the result can be reproduced and checked. Under those rules, a file's own header comes first, then project headers, then one sorted block of system and standard headers, with `<iconv.h>` sorting in after the `<c…>` ones. Single-statement guards sit on one line. Function bodies always go on their own lines. Overlong conditions break after an `&&`, with the continuation indented under the opening parenthesis.

The one spot that could have real effect is include order. `runtime/text.h` now comes before `<string>` and `<string_view>` in the GBK header, so it needs to be self-contained; it probably is, but I should confirm it includes what it uses. Moving `<iconv.h>` among the standard headers should not matter, since it does not depend on them. Everything else is whitespace and line breaks, and the surrogate condition keeps the same comparisons in the same order. No test needs to change. The existing round-trip tests for `gbkDecode`, `gbkEncode` and `gbkCanEncode` should pass as they are, and a formatter check over these files should report nothing to change.